A user session that a binary client opened by logging in with the stored password hash, rather than the password itself, must not serve web calls. After a server restart, though, the session comes back from its snapshot without any sign of how it was opened. The snapshot should keep that fact across restarts, and snapshots written before this change must still read correctly.

Right now the snapshot properties hold the client type, the device token, the VoIP token, the push encryption key and the production-certificate bit. They have equality over those fields and an ArgMap byte form in which a missing or mistyped key falls back to its member's default. The session now keeps a one-way mark saying it was opened with the stored hash, so the snapshot has to carry it as well, or a restore silently drops it. I'm adding a plain bool that defaults to false, with a getter and a setter. I'm not adding it as a sixth constructor argument, because every existing construction call stays as it is. The preserver sets it after building the properties. The field also goes into operator== so a round-trip comparison catches a lost flag.

Older snapshots lack the key, and the fromByteArray default gives false, which matches them. In the byte form I'll write the key only when the flag is set, so unmarked snapshots keep their exact old bytes. toString gains the field, so the expected text in the existing snapshot text test has to change. A test should check three things: old bytes read back as unmarked, marked bytes differ from the old ones, and a marked value round-trips equal with the flag still true.